The equation text tool always lays out formulas as display equations. An equation meant to sit inside running text should use text style, so big operators such as a sum come out smaller. Users need a way to ask the tool for inline layout and get that.

As I understand it, the text tool probably starts every layout in display style. A large operator like ∑ therefore always gets its enlarged display size, even when the formula belongs inside a line of prose. Callers cannot get TeX's text-style result at present. I need to give the tool an inline option that starts layout in text style rather than display. Whether any existing flag handling or help text needs updating still needs a look. Limits placement would also shift in text style, but a width comparison is the simplest observable.

The test runs "\u2211x" twice with "--out layout", once plain and once with "--inline", and reads the width of the first layout item. I compare the two widths against each other instead of hard-coding numbers, so the test does not depend on font metrics. It checks that the inline width is positive and strictly smaller than the display width. If the layout has no items, the helper returns -1, so the test fails on the positivity check instead of crashing on an empty array.